The Command pane struggles in two ways. Output from commands that print a lot of plain text, such as catting a large log, is slow, because every line is laid out even when it scrolls away before anyone sees it. Also, fish users get no proper support: the pane writes no fish start-up file, and the text it types into the shell is quoted for a POSIX shell only. Both should work: big output should stay fast, and fish should be a supported shell.

Today OnReadyRead reads slices until its time budget runs out and passes each chunk to FeedOutput. FeedOutput runs the scanner and FeedTerminal at once, so plain text is probably handed to FeedPlainText chunk by chunk. Every HistoryRow also owns its own ascii buffer. My plan is to collect plain text in pendingPlain and lay it out once per event-loop turn through FlushPlainText. Lines that scroll out unseen can then be counted instead of laid out. Rows from one burst share a single ascii buffer and record asciiFrom and asciiLen. The flush must happen before OnSequenceBody, so a dot command sees the text that came before it. It must also happen at the end of each read turn, and once pendingPlain reaches a size cap, which bounds both memory and the time of a single layout. The body of FeedOutput moves into FeedFromShell. FeedOutput keeps its current contract by flushing right away, because other callers expect the text to land immediately. Tests should check that one big burst gives the same history as many small chunks, and that text and dot sequences stay in order.

For fish, StartShell stores shellKind, and QuoteForShell hands callers quoting that fits the pane's shell. Fish single quotes treat a backslash as an escape, so a path that contains one needs a test.